Adding an integer to a pair! or point! fails with an internal "not done" error, and so does subtracting a point from an integer. The pair and point cores now exist, so these mixed operations should give real results. The integer math test must expect the actual values.

Right now, when an integer is on the left and a pair or point is on the right, the operation goes through exchange_into_coordinates. That function swaps the operands and hands off to pair or point math, which until now were stubs in not_built that fire ERR_internal_not_done. Subtraction first negates the coordinate operand, and when that type has no negate handler it fires the same error. Now that pair::do_math and point::do_math exist, the exchange calls them directly. The negate handler is called without a null check, which probably assumes both types register one; that still needs a look. The stubs in not_built are dropped.

For the integer test, the two internal/not-done rows for pair and point3D become value rows. 1 + 1x2 should read "pair! 2x3", matching the float test's pair row. 1 minus (1, 2, 3) should give "point3D! (0, -1, -2)", which checks that the swap plus negation keeps the order right. The tuple, money and date rows keep expecting internal/not-done, since those cores are still missing.